Removing an update's working files can hold up the interface thread: today the whole folder tree is deleted in place before control returns. Large updates can leave many files behind, and while they are deleted the window freezes. Those removals should happen in the background, without a half-deleted folder sitting under its own name. The unpack tests should prove that nothing is removed on the interface thread.

Today DeleteRecursive walks the tree through deleteTree and unlinks or rmdirs each item on whatever thread calls it. The unpack test ends with a plain DeleteRecursive of the installer's WorkingFolder. I am adding DeleteRecursiveLater, which moves the item into a new private ".ruvo-removing-XXXXXX" folder beside it and deletes from a worker. I am also adding FinishPendingDeletions, which waits for every queued removal to end. Moving the item first means nothing sees a half-deleted tree under the original name, once the move succeeds. The synchronous DeleteRecursive stays for callers that need the files gone before they continue. Where the bin folder cannot be made or the rename fails, the item is deleted where it stands, still on the worker.

For the test fixture, SetDeletionHookForTests lets me watch every removeItem call. In SetUp I install a hook that counts removals made while QThread::currentThread() is qApp->thread(). The counter is a std::atomic_int because workers call the hook. TearDown has to call FinishPendingDeletions before it clears the hook and expects the count to be zero. Otherwise a late worker could touch a cleared hook. Leftovers() must also wait for pending deletions first. A removal still in flight would otherwise show up as stray files or as the bin folder. The final cleanup in the handed-over test switches to DeleteRecursiveLater, so it is covered by the same check.